Problem type 61, "lines read from their graph", is registered but not built, so it cannot be generated. It should produce a problem whose statement shows a figure with three lines on a grid, and whose solution gives each line's equation. This fills a gap in the function-study exercises.

The registration table in RegisterTypes lists type 61 as a Problem with kNone and kNotBuilt, and a comment describes it as "lines read from their graph". Its neighbours 58–64 are also unbuilt, so it has no generator. Now that a generator exists under fun::LinesFromGraph, I only need to point the entry at it in place of kNotBuilt. The rest of the 58–64 block stays as it is. I'm doing only 61 because piecewise lines and parabolas need their own drawing logic.

The generator places its figure in the statement, not the solution. So the loop in the pieces-and-full-studies test that checks variants 0..35 must count #IMG( in the statement plus the solution, and expect exactly one. I'll also add a test that fixes the solution text for known coefficients and checks line pixels on the -10..10 grid. It should also check the drawn constraints: n has the sign opposite to k, |n| is at most 8, and slopes mostly have opposite signs.